When a script inserts into a geography or geometry column with a spatial constructor call such as geography::STGeomFromText('POINT(-122.34 47.65)', 4326) or geometry::Point(1, 2, 0), the loader refuses the whole script. It asks for a 0x... binary literal instead. Scripts generated by real tools commonly use these forms, so users must hand-encode every point before loading. Point values given through STGeomFromText, STPointFromText or Point should load and store the same bytes SQL Server would store. Other shapes and other methods should still be refused with a clear message.

Today value_literal sees a name followed by two ':' operators and fails at once. It names the type and method and tells the user to give a binary literal. So every spatial constructor in a VALUES list ends the load, even a simple point. A point's stored form is small and fixed: the SRID, version 1, the flags byte for "valid, single point", and two doubles. That makes points the easy case to build directly, without a full spatial parser.

I plan to hand that branch to a new spatial_constructor member. It reads the type and the method and accepts only geography or geometry with STGeomFromText, STPointFromText or Point. Anything else, such as geography::Parse, keeps the old refusal wording. The arguments are parsed by calling value_literal recursively, so signed numbers and parenthesised values already work. I then check the argument count: two for the text forms, three for Point. The text form needs a string or nstring first, then a plain number that is not money. Point needs plain numbers throughout. The WKT goes to parse_wkt_point, which accepts only POINT (x y). A LINESTRING or similar fails with a message naming the text and pointing back to binary literals. The bytes come from spatial_point_hex, which returns the hex digits. The result is wrapped as a hex literal so the existing binary path for these columns takes over.

The tricky edge is axis order. Geography stores latitude first, but WKT gives longitude first. For the text forms I swap x and y when the type is geography. Point(lat, long, srid) already comes in storage order. spatial_point_hex rejects a geography latitude outside -90..90, and I report that against the constructor's name. I also need cstdlib for strtod and strtol, plus the declaration in the header.

In the tests, the old refusal case for STGeomFromText has to move to geography::Parse. New cases should pin the LINESTRING message and Point(91, 0, 4326) failing on latitude. The FreeTDS read-back test should insert one point of each kind and compare the exact bytes read back.